Names that end in a vowel with a mark, such as René, José, Jiří, Krejčí, Novotný, Dvorský, Nováková or Dvorská, are written back exactly as stored. A Polish text around them declines them anyway ("Zapytaj Jiřiego", "bez Renégo", "z Novotnym", "od Novákovej"). Those case forms are not recognised as the person today, so the name shows through unmasked. The recognition forms of such a name should cover the cases Polish gives it. Any form that is an ordinary word ("z renem", of rhenium) must still be left alone. Vowels like "ó" or "ė" should get no endings.

Today `decline_name_forms` builds a word's recognition forms from the Polish endings, the first-name cases and `add_foreign_forms`, which covers foreign names such as "Brady", "Mike" and "Tomáš". Nothing handles a name whose last letter is a marked vowel. "Hugo" returns only itself, and I expect "René" or "Jiří" probably gets nothing useful either. Because the way back keeps such names as stored, the Polish cases a writer puts on them ("Jiřiego", "Renému", "Novotnego", "Novákovą") match no form, and the person leaks.

I will decide the endings by the final vowel in a separate step rather than fold these names into the Polish ending tables. The tables would try to decline them the way `decline_full_name` does, and the point is that the stored form stays as written. Only recognition needs the extra forms.

The rules by vowel are as follows. "é" (and "è", "ê") keeps the vowel before "go" and "mu" and drops it before "m", giving "Josem". "í" turns into "i" and takes "ego", "emu" and "m". "ý" declines like a Polish adjective in "y", so "Novotný" gives "Novotnego", "Novotnemu" and "Novotnym". "á" declines like a Polish adjective in "a", so "Nováková" gives "Novákovej" and "Novákovą". The vocative stays the nominative.

After "k" or "g" the Polish "i" comes in: "Dvorský" gives "Dvorskiego" and "Dvorskim", and "Dvorská" gives "Dvorskiej". I will apply the same to the "em" of "é". Other marked vowels, "Szabó" and the Lithuanian "Eglė", get no endings. Words under three letters are left alone, as with "Ty".

Each form is checked in lower case against the dictionary, the same way the foreign forms are, and dropped if it is a word. "Renem" reads as "renem" (rhenium), and "Malego" of "Malý" would hide "małego" typed without the mark. "Malym" is tested alongside it. I will expose the step as `marked_vowel_forms` in the header, mention "Jiří" in the usage notes, and call it at the end of `decline_name_forms`.

In this test file, the foreign-forms test should list the expected forms for each vowel, including the velar cases. It should assert that "Szabó" and "Eglė" return only themselves. The dictionary-gated list should gain "René"/"Renem", "Malý"/"Malego" and "Malý"/"Malym". The first-name table size assertion has to follow the table, which grows from 118 to 123 rows in the same change, probably with diminutives such as "Jirka" that the outsider test relies on. Integration tests on the way back and the outsider tools will check that masking works in Polish and English settings and that "z renem" stays unmasked.